The command handlers and benchmarks break lines in different ways. Some lines run past the width the rest of the project keeps, and short guard statements are split across lines in some places but not others. I want one consistent layout across these files so they are easier to read and review, with no change in behaviour.

In the Search command, the line that picks zy::SearchTable from the --class flag runs long. The "if (!ctx.openDatabase()) return kUsage;" guard takes two lines here, and the same guard appears in the rebate, batch, sheet and tax handlers. Elsewhere, single-line benchmark bodies put the whole function on one line. The layout looks like a formatter config with a column limit, short ifs allowed on one line, braces for functions on their own lines, and sorted includes. Fixing a few spots by hand would drift again, so I am applying that one style across the files. Where a usage condition plus its Usage call would not fit in the limit, I leave it on two lines.

This is whitespace and include order only: no other tokens change, so argument parsing, usage text and exit codes stay the same. Reordering the QDir and benchmark includes probably does no harm, but I should still build to be sure. The existing tests should pass unchanged. The thing to pin down is that the output and exit code of search, including the usage path, stay identical.